Each time a contributor import checks whether a freshly inserted document row duplicates another in the same declaration, it reads that row back from the database first. That is an extra query per imported line, and it repeats data the importer already has in hand. The duplicate check should rely on the values just inserted. It must keep rejecting the same duplicates, and the rejection message must still report the same line, file and competência.

Right now `recusarDuplicado` takes `m_db.lastInsertId()` and passes it to `duplicataDaLinha`. That helper SELECTs aaRef, mmRef, the five CNPJ/CPF and INM key columns and each of the rule's compared columns for that id. It then builds a `ChaveDeclaracao` and the `Params` from the result and calls `documentoDuplicado` with the id as the row to exclude. The importer already holds all of this. The contributor key is `m_chave`, the competência comes from `valor("aaRef")`/`valor("mmRef")`, and each compared column comes from `valor(c.coluna)`. So the round trip is pure overhead inside the import loop. I'll build the declaration and the compared values directly in `recusarDuplicado` and call `documentoDuplicado` as before. With no caller left, `duplicataDaLinha` goes away, both its definition and its declaration and comment in the header. The message arguments for month and year can then come from `declaracao.competencia`, so they match what was compared.

The question is whether "as inserted" really equals "as stored". `m_chave` is probably the same contributor key the row was written with, but I should confirm that. The other concern is type: `valor()` may yield text where the database returned an integer. Whether `documentoDuplicado`'s bound comparison still matches depends on column affinity, which I still need to check. A test should import two identical documents and expect the rejection, with the earlier line number and the right `mm/aaaa`. It should also check that a difference in one compared column is not rejected, and that a row never matches itself.